The placement tests compare the status line caption exactly against "Placement Completed". They break when the caption text carries extra leading or trailing whitespace, even though the message the user sees is the same. The checks should ignore surrounding whitespace and compare only the message itself. The auto-packaging test's check on "Autpackaging completed" has the same weakness and needs the same tolerance.

Right now `DefaultsGiveTheRecordAndPlaceThePage` checks that `Main().F_MsgLine->Caption()` equals "Placement Completed" exactly. `EngineFailuresAreReportedAndTheEngineClosed` checks that it is not equal to that text. Probably the caption is now set with some padding around the text, so the positive check fails even though the right message appears. The negative check is worse: it passes whether or not the failure path actually shows the message. I'll wrap both captions in `Trim` from the shell's textnum header. That is the project's own string helper, and the auto-packaging test gets the same wrap for the same purpose. I would rather not add another hand-written normalisation in the test, and I don't want to pin down exact padding, which is a display detail rather than behaviour.

The file also needs `pagedraw.h`, `canvas.h` and the placement engine header `nvosplc32.h`. The test already calls `PLCDLL_GetErrorCode` and `PLCDLL_PlaceFirstComponent` and uses `PLC_ERR_` constants, so I'll include those headers directly rather than rely on them arriving through other includes. The tests should establish that success shows "Placement Completed" after trimming, and that an engine failure with `PLC_ERR_NO_CELLS` does not show it even after trimming. The test should also confirm the engine is closed afterwards, with `PLC_ERR_NOT_OPEN` reported.